When a document is opened and some stored cable distances for a loop cannot be used, the user gets one vague message per loop. It says only how many distances were beyond the cable, out of cable order or not a number. It does not say which addresses or slots were affected or why, so the user cannot find and fix them. It also counts distances that belonged to devices already dropped for an unknown type, and those were already reported. The message should name each refused distance and its reason, and leave out the ones that go with dropped devices.

Today ReadCablePositions keeps a single int32_t tally. CablePositionField bumps it when text is not a whole non-negative number. The loop over standalone slots bumps it when a distance sits in a slot with no standalone device. Then DropMisplacedCablePositions adds its own count of cleared positions. The final message gives that count and a blanket list of possible causes ("beyond the cable, out of cable order or not a number"). Nothing records which address or slot was at fault, so the message cannot say more.

There is a second problem. When a record's device type is not in the catalogues, Drop records it in dropped_ and the user already gets a message for it. Its CablePositionBetween entries and its own CablePosition are still read. Those land on an address or slot with no device, and they get counted again as refusals. So one missing catalogue entry shows up twice, the second time as a puzzling cable complaint.

The model side now has DropMisplacedCablePositions return a vector of DroppedCablePosition. Each entry carries the address, the slot (0 for the address's device) and a Why of NoDevice, BeyondCable or OutOfOrder. I build on that with a small collector, CablePositionRefusals, living in the document layer. It takes Add(address, slot, reason) and provides Empty() and Text(loop) to word the message. It also has a Reason(Why) to turn the model's enum into words. I keep the wording in one place there rather than inline string building in the reader. I also do not push reader concerns like "not a number" into the model, because parse failures never reach clsCalculator. CablePositionField therefore gains the address and slot so it can name a parse failure with "not a number".

To suppress the echoes of dropped devices, I record every dropped record's loop and address in a std::set of pairs, droppedAt_, inserted in Drop alongside dropped_. I filter in two places. The first is the standalone-slot check, where a distance with DeviceStandalone of 0 at a dropped address is now ignored silently instead of reported "no device there". The second is the model's returned list, where I skip entries only when the reason is NoDevice and the address is in droppedAt_. BeyondCable and OutOfOrder are still reported even at such an address, since those point at a real fault in the figure. Parse failures are still reported too, because the text is wrong whatever happened to the device. The set keys by address rather than by slot. Probably that is coarse enough, since a dropped record covers the address being read, but it is worth a look at whether a dropped standalone record should spare only its slot. One more point: the standalone path calls SetStandaloneCablePosition only in the else branch. An unusable figure at a dropped address is therefore not stored, as before.

The message itself comes from refused.Text(loop). I need to check that its wording still reads well for one entry and for many, as the old "is/are" handling did. The ordering follows insertion: parse and no-device refusals per address first, then the model's drops. That may be worth sorting inside the collector so the user sees addresses in order.

Tests should pin down several cases. A non-numeric CablePosition names its address and "not a number". A between-distance on an empty slot names address and slot with "no device there". A record with an unknown type produces its dropped-device message but no cable-position mention at that address. An out-of-order or beyond-cable figure at such an address is still named. A clean loop gives no message at all.